When the load generator loses its connection, or the server is killed, partway through confirm and unconfirm saves, the journal records saves that were sent but never acknowledged. Today nothing replays them. So we cannot check what a real client does after a dropped connection: send the same save again with the same request key, and expect the server not to apply it twice. The load generator should be able to take a journal and send each unacknowledged save once more, unchanged, and then report as usual.

The main of the load generator reads its options, builds an Options value with a mix of kinds, and calls run. There is already a --journal option that writes a sent and an ack line for each UPD or UNCONFIRM save. Nothing reads that journal back except the store checker, and that checker has its own readJournal. I'll move readJournal somewhere loadgen can share, probably the loadgen namespace, since the crash suite now calls loadgen::readJournal. Then I'll add a --resend FILE option. When it is set, main reads the journal and reports an unreadable file through failed. It puts the unacknowledged entries into options.resend, replaces the mix with a single Resend kind, and sets warmup to zero so no request is spent before measuring. If nothing is left unacknowledged, it prints that and exits 0 instead of starting clients with no work. The help text also needs resend in the list of kinds.

A resend only means something if it is the same request. The client builds the save inline, with a fresh key each time. So the building has to move into a saveRequest that works from a journal entry and carries its key, with the key now stored in the entry. A Resend client then takes entries from a shared toResend queue and returns false once the queue is empty. I still need to check that unacknowledged() pairs sent and ack lines by key.

A test should run a round with kills, then run --resend on its journal. It should check that the store holds each save once, and that a journal with everything acknowledged exits 0 without connecting.